The platform file calls report failures as bare errno-style integers. On Windows this means translating system errors into errno values, which loses detail and cannot be worded the way the system words them. The file layer should report failures as standard error codes, and the INI settings code should follow so it keeps compiling and behaving as before.

Right now `IniFile::load` stores the integer from `platform::readWholeFile`. It marks the file unreadable when that integer is neither 0 nor `ENOENT`, and it splits the text into lines only when it is 0. `writeString` and `commitWrites` treat any nonzero return from `platform::replaceFileAtomically` as failure. On the Windows side these integers come from translating `GetLastError` into errno, so the real system error is gone before anyone sees it. The platform functions are switching to return `std::error_code`, which keeps the system category and lets failures be worded by the system itself.

In this file the behaviour must stay the same. A missing file still reads as empty, and any other failure still blocks writing. I compare with `std::errc::no_such_file_or_directory`, because that comparison goes through the error category's equivalence. A code from the system category should then still match a missing file on both platforms. The write paths just test the code as a boolean, so an empty code means success. After this, `<cerrno>` is no longer needed here. The platform tests should compare against `std::error_code()` and `std::errc` values. The INI tests probably need a check that a missing file still loads as empty and stays writable.